The model test fixture makes every test that needs a live connection repeat the same setup (build the model, connect, check it succeeded). Every test that checks teardown also repeats its own end-state checks. We want both done once in the fixture, so connected-state tests stay short and always check full restoration the same way.

Right now `makeModel()` gives a model that is signed in, synced, and has free-port settings imported, but it is not connected. Each test that needs a connection has to await `connect()` and assert `isConnected()` itself. Teardown checks are also written out per test. I suspect some of them lean on `stateBytes()`, which reads the helper's state file, but that needs a look. The fixture has no record of what the system services looked like before connecting, so "restored" cannot be checked directly. I will capture `services()` into a `before` member at the end of `makeModel()`.

I will add a helper that builds the model, connects it, and reports the status and alert messages if the connection fails. A second helper will assert the model is no longer connected, no kernel is running in either view, services match `before`, and no proxy backup file remains. Comparing services is a better test than comparing raw state bytes, because it checks the outcome itself. Once its callers move to the new check, `stateBytes()` will probably have no users left, so I can drop it.